Schools can write their own topics and keep them in a store, but the program's topic library only knows the shipped topics. So a school's own topic cannot be opened as a topic page, and its activities, key facts and teacher's notes cannot be found. Own topics should appear beside the shipped ones under stable names for the whole run, in whatever language they were written. They should show the latest edits when read again, without breaking screens that are already showing an older version.

Today the library holds the shipped topics in m_topics and the per-language variants in m_variants, which is kept so pointers stay good. The lookups topicNamed, topicOfActivity and activityNamed only search those. An own topic needs to become a Topic page, built by a free function ownTopicPage with a fixed layout like most shipped pages. Key facts and notes come as typed text pages, the worksheet is named by its catalogue title, and the topic keeps its own language. The library will offer readOwnTopics(store, folder), which returns a result per store file. A refused file carries a null topic and the store's problem text. The lookups topicNamed and topicOfActivity then also walk m_own.

The tricky part is lifetime. A screen may hold a const Topic* while the store is read again. So I keep every version built in a std::deque, whose push_back never moves existing elements, and never free them during the run. I re-use the last version when the OwnTopic compares equal; otherwise I add a new one beside it. Names come from a file-name-to-form map, "own" plus the map's size, so a file keeps its name even if it disappears and returns. This needs OwnTopic equality and ownTopicActivities. Tests should check that names stay stable, that an unchanged reread gives the same pointer, that an edit gives a new one while the old one stays valid, and that refused files are reported.